When a timelapse video finishes, its run queues a "let the machine sleep again" call on the main queue. That call can be delivered after the pipeline and whoever created the application switch are gone. It then reaches a switch that no longer exists. The release must always arrive at a live switch, however late it is delivered, so the machine is reliably let go.

Right now the pipeline borrows `Application &app_`, and each `Run` keeps a raw `Application *app`. When a run ends, `~Run` posts a lambda to the main queue that calls `setIdleTimerDisabled(false)` through that raw pointer. If the main queue delivers it after the pipeline and the switch's owner have been torn down, it calls through a dangling pointer. The constructor comment also says the application must outlive the runs, which is exactly what can't be promised. Instead, I'll have the pipeline hold a `std::shared_ptr<Application>` and copy it into each run. `~Run` then moves it into the queued lambda, so the release itself owns the switch until it runs.

Callers must change too. The tests make the fake a shared_ptr, and the headless runner does the same. The factory wraps a client of the idle timer so that it keeps the timer alive as well. I'll add a test that destroys the pipeline and the owner's handle before running the main queue. It should check that the switch is still alive at that point, that it receives the final `false`, and that it is freed once the queue has run.